Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in different places than the formatter would. Bring these files back in line with the formatter so later edits produce clean, meaningful diffs. Test behaviour should not change at all.

In the CliFaults test ResultPathThatIsAFolder, one EXPECT_NE line runs past the column limit. It checks that stderr contains the input path, "cannot write", the output folder, the separator and "data.txt". Helpers elsewhere also differ from the formatter's output, such as the WriteRepeated and ResultIsRepeated signatures, the placeholder-replacing loop, and the ConvertInChild lambda call. The INSTANTIATE_TEST_SUITE_P block for FuzzFindings is also wrapped differently from what the formatter now produces. Nothing here is a logic problem. The text has drifted from the formatter's output.

I'll let the formatter decide the wrapping rather than hand-pick break points, so the next run leaves these files untouched. For the EXPECT_NE, that means moving std::string::npos onto its own aligned continuation line. The searched string and the streamed outcome.Err message stay exactly as they are. Other test files probably drifted the same way and still need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace and line breaks moved.